When the service gets SIGTERM while a cluster install is still running in the background, shutdown is not clean. The install keeps running on a detached thread while the process tears itself down. The store and other process-wide objects can be destroyed while the install is still using them. The service should still exit with status 0 in that case. It should leave the stored status at "deploying", the same as after a kill, so the next service can stop and uninstall the half-built cluster. It should also leave no password-bearing script behind on the service's machine.

Today `AsyncInstallCluster` ends by starting `RunInstall` on a `std::thread` and detaching it. Nothing in the process knows the thread exists. When `Serve` returns after "Server exiting", the store is closed and the process goes on to run its destructors. A detached install still inside the pipeline can then touch a closed store, a destroyed logger or static state, and it dies. Whatever cleanup it would have done, such as removing its temporary scripts, is lost.

I want the server to own its installs. I'll add a group that starts each install on a thread it keeps and marks it done when finished. The server holds this group and registers it with `SetInstallGroup` at the start of `Serve`. At the end of `Serve`, if any install is still running, I flush the logger and stdio and call `_Exit(0)`. That way no destructor runs under a live install, and the system releases the store as it would after a kill. If nothing is running, I join the finished threads and return normally. Waiting for running installs is not an option, because they can take far longer than the 5 s shutdown window. Keeping detach is also out, since that is the bug itself.

There are some details. In `Go` I reset the callable inside the thread before setting `done`, so the captured reporter, log, config and secrets are released before the install counts as finished. `Go` also joins already finished members, so threads do not pile up over a long run. `std::function` needs a copyable callable, but the pipeline's installer pointer is move-only, so I wrap it in a shared pointer and move it out when the thread runs. Callers outside the server still need a group. For them, `Installs()` falls back to a heap group that is never destroyed, because an install may outlive everything else in the process.

The lab test should cover both SIGKILL and SIGTERM during an install. For SIGTERM, it should check exit code 0. In both cases it should check that the status stays "deploying" and that the next service stops and uninstalls the cluster. The service should get its own TMPDIR, so the test can confirm that no script with a password is left there.